The IMD probe test sets up the hosted fixture plugin by hand: it loads the bundle, looks up hosted parameters by name, and selects the output mode through a processor convenience method. Other tests do the same setup their own way. I want this test to use the shared setup path and to drive output mode the way host automation does, so the tests stay consistent and exercise the real parameter route.

Right now playImdProbe builds a BrivolanAudioProcessor and loads the fixture with loadHostedPluginFromFile, checking for an error string. It then calls setHostedParameterFromText twice, finding "Model" and "Even Order Amount" through hostedParameterIndex. After applyMeasurementPreset it calls setChoiceParameterIndex("output_mode", 1) to pick "Generator". The load-and-set block is boilerplate that other probes probably repeat. The choice-index helper also skips the normalized parameter path a host would use.

I'll hand the load and both name/value pairs to loadFixtureAsTarget together with the build. I'll set output_mode through setRawParameter with 1.0f. That helper still needs a look: 1.0f has to mean the raw choice index for "Generator", not a normalized value. If it meant normalized, 1.0f would land on the last choice, which is only "Generator" when there are exactly two modes. The order stays the same: the preset is applied after the target parameters and before output_mode, so the preset cannot reset the mode. loadFixtureAsTarget should fail the test on a bad load or an unknown parameter name, as the current EXPECTs do. The probe's trace results should not change.